Today every memory in the emulated processor powers up holding a hand-made placeholder image: a well-formed, pass-through image, not the configuration a new unit actually starts with. We want an unwritten memory to read back and decode as the real start-up configuration. That way tests and the emulator behave like real hardware.

At the moment the virtual processor fills its memories from placeholderImage() whenever DeviceOptions::initialImage is empty. StateFile::decode also seeds a fresh DeviceState from it, and several tests use it as a base to patch. That image is only checked for a correct header and a few fixed bytes. It makes no promise of decoding to what a new processor holds. I want the power-up image to be the image of a new configuration, so the name and the header should say "factory" rather than "placeholder". I'm replacing it everywhere rather than keeping both, because a second image would leave callers unsure which one stands for an untouched memory.

This file only builds a test image from it and overwrites byte 12, the first character of the preset name. So I just switch the include and the call, and rename the local to `factory`. The DeviceState test should keep its header and byte checks. It should also decode the image with DecodeImage and pin down what it yields: the SystemName "NoName" with its padding kept, output 3's low-pass edge at 480 Hz, and unit 1's gate level at 13.